Clustering many embeddings is slow today because every pairwise cosine distance comes from a plain scalar loop. It also fails badly when the number of embeddings is large: the condensed distance array simply outgrows memory and the process gets killed with no explanation. I want the distance step to be much faster while giving exactly the same values, bit for bit, so that labels and confidences do not shift. When the distances cannot fit in the available memory, clustering should stop with a clear message that gives the needed and available byte counts.

Right now `CosineDistances` sits in the anonymous namespace. For every pair p < q it walks the two unit rows, sums the d float products in order into a float `dot`, then stores `1.0 - dot` as a double, clamped at zero, in condensed order. A NaN passes through so that `CompleteLinkage` can refuse it. The cost is O(n² d) scalar work, with no blocking and no vectorisation across pairs. `Cluster` calls it right after `NormalizeRows` and allocates n(n-1)/2 doubles without checking whether that much memory exists.

For speed I want the dot products to come from Eigen matrix products, tile by tile. A single n×n Gram matrix is out, because in float it would need about as much memory again as the condensed array it feeds. So I take tiles of `kTile` = 256 rows, multiply the p-tile by the transposed q-tile into a reused `dots` buffer, and copy the upper-triangle part straight into `dist` at `CondensedIndex(n, p, first)`. Only tiles with q0 ≥ p0 are computed. Inside a diagonal tile, `first = max(q0, p+1)` skips the lower half, and a row with nothing left to write is skipped. A 256×256 float tile plus its two source tiles should stay in cache while it is written out.

The hard constraint is bit-for-bit agreement with the old loop. The clustering probably reacts to ties and tiny differences, and I don't want results to change under users. The old loop summed each dot product in order, in float. As the comment I'm writing records, Eigen's product kernels also sum each dot product's terms in order, but partial tiles can take other paths that sum in a different order. So I copy the rows into a row-major matrix padded with zero rows up to a multiple of `kRowGroup` = 16, which divides `kTile`. Every product then has row counts that are whole groups, and the zero rows are never read back. The subtraction and the clamp stay in double exactly as before, so NaN from non-finite input still propagates.

For memory, I compute n(n-1)/2 × sizeof(double) in int64, which cannot overflow for n up to about 1.5 billion, and compare it with `AvailableMemoryBytes()`. A negative value means the amount is unknown, and then I skip the check rather than refuse. If the distances do not fit, `TRELVO_FATAL` reports the embedding count, the bytes needed and the bytes available. I call it in `Cluster` before `CosineDistances`, so the check runs before the allocation. The padded copy of the rows is extra memory too, but it is tiny next to the condensed array.

Edge cases: with n ≤ 1 the outer loop `p0 < n - 1` never runs. When n is not a multiple of 16 the last tiles use `padded_np`/`padded_nq`, clipped to `padded_n`, while the copy loops use the unpadded `np`/`nq`. The header needs to declare `CosineDistances` outside the anonymous namespace so the test can call it. Its comment should state the ordering and summation promise, and `Cluster`'s comment should mention the new fatal exit.

Tests should pin exact equality (`==` on the vectors) against a plain reference loop with random normal rows. The sizes should include tiny cases like 2×192 and 17×3, plus 601 rows (several tiles, not a multiple of 16) at the model embedding widths 192, 256 and 512. A death test with 3,000,000 one-dimensional embeddings should exit with code 255 and match the message, with 35999988000000 bytes needed.